The scripting engine's classes name their private data members with an `m_` prefix (for example `m_kind`, `m_p`, `m_ref`, `m_s`, `m_i` in `Value`). This is out of step with the naming convention we want for the codebase, which is a trailing underscore (`kind_`, `p_`). Mixed styles make the code harder to read and review. We want member naming made consistent across the scripting module, covering `Value`, `ScriptError`, `ComponentObject`, `HostRegistry` and the rest. Behaviour must not change: this is a cosmetic cleanup only, and nothing outside these classes should see any difference.

In this file, `Value`'s out-of-line members each touch the tagged union directly. These are the factories `fromList`, `fromSet`, `fromObject` and `makeRef`, plus `releaseSlow`, `copyFrom` and `moveFrom`. Between them they use `m_kind`, `m_p`, `m_ref` (with `target` and `owner`), `m_s` and `m_i`. The header declares these members, and its inline factories and predicates use them too, like `fromBool` writing `m_b`, `fromDouble` writing `m_d`, and `fromChar` writing `m_c`. So the rename to `kind_`, `p_`, `ref_`, `s_`, `i_`, `b_`, `d_` and `c_` has to land in the header and this source file together. Otherwise the build breaks.

I'm doing a pure mechanical rename, not reworking the union or the accessors. The code suggests other cleanups, such as folding the repeated `Value v; v.kind_ = ...` into a helper. I'm leaving that alone so the change stays reviewable and carries no behavioural risk. The ownership logic has to stay exactly as it is. `releaseSlow` destroys the QString for String and releases `ref_.owner` for Ref. For the other kinds it releases `p_` if that pointer is non-null. `copyFrom` placement-news the string, or retains the owner, or retains `p_` for Array, Record, Set and Object, or copies `i_` for scalars, and sets `kind_` last.

`moveFrom` is the spot where a careless rename could slip. For String it move-constructs into `s_` and destroys the source string. For Ref it copies `ref_` without retaining, because ownership moves across. For everything else it copies `i_`, and when `other.kind_ >= ValueKind::Array` it also copies `p_`. It then sets `kind_`, marks the source Empty, and zeroes `other.i_`. Every one of those statements must map one-to-one. Swapping `i_` and `p_`, or dropping the zeroing, would leak or double-release a refcount. The ordering in `fromString`, placement-new before setting `kind_`, also stays as it is.

Other classes are getting the same treatment at the same time. `ScriptError` (`kind_`, `message_`, `pos_`, `routine_`, `exceptionClass_`, `fileName_`, `what_`) needs its .cpp updated. So do `ComponentObject` (`name_`, `tag_`) and `HostRegistry`, which has `integer_`, `int64_`, `double_`, `dateTime_`, `boolean_`, `char_`, `typesByName_` and probably more. I need to grep the module for any leftover `m_` identifiers. I also need to check for friend classes or tests that reach into these members by name. Public accessors like `kind()` and `message()` keep their names, so callers should be unaffected.

There is no new behaviour to test. The goal is that the existing suite passes unchanged and nothing new shows up under a leak or sanitizer build. The tests that matter most cover copying and moving each kind of `Value`: strings, refs with and without an owner, arrays, records, sets, objects and nil lists. They should check refcounts after copy, move and destruction, and confirm that a moved-from value reports Empty. If coverage there is thin, a small round-trip test would be cheap insurance for the union handling.